The demo-window tests currently open the whole demo, with its deck and Blue's recorded first turn. Tests that build their own decks, or count the replay's actions from an empty replay, see extra cards and actions they did not create. The fixture should open a demo without the deck and without Blue's turn by default. A fixture that needs the full demo should still be able to ask for it.

Right now `open_demo` calls `make_demo_the_recent_game` with just the folder and `files`, so every test gets the complete demo that the build writes. `write_demo_game` is about to take a `DemoParts`, with `deck` and `first_turn` both defaulting to true. With `deck` false, `build_game` allocates no card classes and no card units, sets up two pools plus the end pool instead of four, clears `card_set_path`, and skips `build_cards`. I will give the fixture a `parts` member set to `{.deck = false, .first_turn = false}` and pass it through. Because it is a member, a derived fixture can set it back to true before `SetUp` runs.

`make_demo_the_recent_game` probably needs a matching parameter that forwards to `write_demo_game`. That helper is in other code, so I still need to check it. A test should confirm that an opened demo has no card set and no recorded actions under the default parts, and that the full parts bring back both.